The monotonic clock (now_ms) and the calendar (calendar_seconds) are written out identically in both the POSIX platform file and the browser build's platform file. The two copies should become one shared definition, so a fix to either function reaches both builds and they cannot drift apart.

Right now this POSIX file defines now_ms with clock_gettime(CLOCK_MONOTONIC), converting to milliseconds, and calendar_seconds as a cast of time(nullptr). The browser platform file carries the very same two functions, character for character. Both builds already compile a common pthreads source for the search's helper threads. That makes it the natural home for code shared by POSIX and the browser, so I'm moving the clock and the calendar there and renaming it posix_common.cpp. I'll add <ctime> to it and describe it as what the two builds share. Making a separate clock-only file would give each build one more file to list for no gain.

After the move, this file's header comment should say it handles select() on stdin, signals and the table's memory, and point to posix_common.cpp for the clock and threads. I still need to check two things. First, that both build scripts compile the renamed file. Second, that <ctime> is not still needed here for anything else. A build of each target should link with exactly one definition of now_ms and of calendar_seconds.